The game-file initialiser only accepts the whole Program, though all it touches is the disk, the open files and the game settings. That hides its real dependencies and makes it awkward to call from places holding only those pieces. It should take just what it uses, and every caller, including the timing benchmark, must keep working with the same behaviour.

InitialiseGameFile takes Program& and digs out p.disk, p.files and p.st.game. It builds a block of DealCount records of spaces plus the end marker. If the game file is not open and absent, it writes the block atomically and opens it as file 6. Otherwise it writes the block at offset 0 and syncs. Nothing else in Program is read. This matches the wider move away from Program& that is already narrowing LibraryReady, GameLink, OpenLink, DrawDealScreen and others. So I'll change the signature to (Disk&, OpenFiles&, const GameSettings&). The body stays the same apart from the renames. NewGameSetup will pass p.disk, p.files, p.st.game.

The benchmark is the awkward caller. Report takes a callable on Program&, and it currently passes InitialiseGameFile directly. Rather than widening Report, I'll add a small local wrapper taking Program& that forwards the three members. It sits beside InitialiseRecordByRecord and BlockWithoutSync, and both host and memory reports will use it. A test should still check that a fresh file appears whole with its marker, and that an existing one is overwritten with the same bytes.